Clouds are drawn as four frames side by side, but the frames of one image can end up on different atlas pages. When they split, every cloud costs two draw batches instead of one. The frames of one image should share a page whenever they fit on one together, even if that means opening a new page. Checking a page that turns out too small must not use up its room. Images with more frames than one page holds should still get every frame placed.

Right now the TImage constructor goes through frames_ and calls TheAtlasLayout().Place for each frame on its own. Each call takes whatever page has room at that moment, so the first two frames can fill the end of a nearly full page and the rest spill onto another. I want a layout call that takes all of an image's frames at once. It first releases them, then tries each page of the same filtering in turn to see whether every frame fits. I run the trial on a copy of the AtlasPage and only commit the page and the slots if all the Take calls succeed. Taking frames one by one and undoing on failure would need an undo that AtlasPage probably doesn't have. If no existing page works, I open a fresh page of that filtering and try there. If even that fails, or the image has a single frame, zero size, is mipmapped or is larger than a page with borders, I fall back to Place for each frame, which keeps the old rules. The constructor then gathers the frame pointers into a vector and passes them as a span. The header needs span and the image file needs vector.

The test should fill most of a page with a big image, leaving room for only two 1022x256 frames. It then checks that the four frames of one image land together on another page without overlapping, and that a later 1022x256 still fits on the first page, which shows the trial spent nothing. A five-frame 1022x1022 image checks that every frame still gets a place when one page cannot hold them all.